Online song rows, in charts and in search results, offer no per-song actions beyond playing. Users cannot mark a single online song as a favourite from its row, and cannot put it into one of their online playlists without going through the bulk selection flow. Right-clicking a row should open a menu that names the song's platform, toggles "喜欢", and lists the user's online playlists (not local ones, and not the online favourites) as targets. A favourited row should show a heart. The menu should stay current when playlists change, and adding a song to a playlist that already holds it should not duplicate it.

Today the online view models handle rows in bulk. The search view model plays a row and feeds the shared selection, as `searchRowsPlayAndFavourite` checks. Nothing lets a single row know whether its song is a favourite, or which online playlists it could join. I want that knowledge at the row level because the same row delegate appears in both the chart detail and search screens. A small view model per row, built on the playlist service and given the song, serves both places. Pushing an index-based menu API into each list view model would duplicate work.

The row model needs the platform's display name, the online playlist names in stored order, a favourite flag with a toggle, an add-to-playlist call that takes the menu position, and one change signal. The playlist list has to skip local playlists and the online favourites playlist. It also has to refresh whenever the service reports a new or changed playlist, so a playlist created while the row is alive joins the menu at once. Setting the song and toggling the favourite should both emit the change signal, so QML rebinds the heart and the menu label.

The edge cases are the ones a menu invites. A position past the end of the list has to do nothing rather than assert. Adding a song that a playlist already holds should leave that playlist as it is. Local playlists must never receive an online song through this path. Each add should go through the service, so stored songs are the single source of truth.

In the unit test I build a fixture with one local and two online playlists, one of which already holds the song. I check the platform name, the filtered and ordered names, and the favourite toggle with at least two signal emissions. I add at positions 0, 1 and 2 and check that each playlist ends up holding exactly the right keys. Then I create a third online playlist and expect three names. On the screen side, I need a test helper that can pass initial properties, so the row gets a real song. The test right-clicks the row, expects the menu to offer "喜欢", clicks it, sees the heart, and checks the service. The chart helper also has to wait until the page is no longer busy before it looks at items.